The identity commands (user-id, camera-id, device-version, xml-version and model-id) do not take --json, unlike other commands. Scripts that read a camera's identity have to scrape a bare line of text. Each of these commands should accept --json. When a text is read, it should come out as a named member of the JSON record; when writing, the flag should add nothing. The model-id command also hardcodes the two model names it accepts and lists in its help. Both should follow the camera catalogue's list of writable models, so the command stays correct when that list changes.

Right now the four text commands are registered in four nearly identical blocks. Each block makes a shared TextArgument, calls AddCameraCommand with its help, attaches a positional option, and adds a Checked validator. Reading goes through PrintText, which writes EscapeControls of the engine's last answer on its own line. xml-version prints FormatXmlVersion of the value it reads straight to Out(). None of this looks at s.Json(). model-id describes MODEL with the literal "RL-4100T-VLNK or RL-8200T-VLNK" and checks it against ModelIdForEntry(0) and ModelIdForEntry(1) only. RunModelId builds its "A or B" list in a loop by hand.

The need is consistency. Other commands such as describe and params already produce JSON records, so a script expects `--json` to work here as well. The model names come from a fixed array in the camera-id code. That array is being replaced by WritableModelNames(), so this file should use the same source instead of assuming there are exactly two entries.

For output, I'll add a small PrintRead(s, key, text). When s.Json() is true it puts the text into s.Record() under the key; otherwise it prints the escaped line as before, so plain output does not change. PrintText takes the key and calls PrintRead, and xml-version uses PrintRead for its formatted version. The keys are userId, cameraId, deviceVersion and xmlVersion, which are the names scripts will see. I could add AddJsonFlag to each of the four registration blocks, but that would be one more copy of the same lines in each. Instead, I'll describe each command as a row in a constexpr table holding its help, argument name, argument help, JSON key, check function and run function, and register all four in one loop. The loop adds the json flag with the help text `"key" when read`. The lambda captures the run function pointer and the shared argument, the same way the old lambdas captured their argument.

For model-id, a helper EitherOf joins names with " or ". It feeds both the MODEL help text and the error message in RunModelId, which now collects the matching entries into a vector first. IsMember takes WritableModelNames() directly. model-id also gets the json flag, described as "nothing more", since a successful write has nothing to report. I still need to check how AddJsonFlag behaves for a write path that never touches the record, and whether an empty record is emitted there.

Edge cases: if EitherOf gets an empty list it returns an empty string, which would make the help and the error message read oddly, but WritableModelNames should never be empty. The JSON path does not call EscapeControls, which is probably right because JsonWriter escapes strings itself. I should confirm that. Read failures still return FailureStatus before anything is recorded. ModelIdForEntry now reads from WritableModelNames, so the entry loop in RunModelId and the IsMember check agree on one list.

A test should check that `user-id --json` (and its three siblings) produces a record whose member has the expected key and the camera's text. It should check that xml-version's value is in the formatted N.N.N form, and that output without --json is unchanged. For model-id, the test should check that the help lists the writable names, that an unknown name is rejected by the option check, and that `--json` is accepted on a write.